When outdated products are shown in the product list, a user who copies a part number that belongs to a phased-out article gets no warning. Because the selection just lands on that row, it is easy to order something that is no longer current. There is a menu option for showing a message when an article is phased out. When that option is on, copying an outdated article's number should pop up a warning. Its title should be the program's "outdated products" string. Its text should give that word, then the article's description, part number and search text. Current articles and the option-off state must stay silent.

The clipboard monitor already watches copies, selects the matching row in the product list and raises the window. It probably never looks at the row's kind code, so a row marked "O" (outdated) is handled like any other. The menu item MNU_ShowMessageWhenPhasedOut may exist but not do anything yet, or it may not be wired to the monitor. I need the monitor to track whether that option is on. After it finds a row, it should check `kindCode` and, if the row is outdated and the option is set, send a warning.

I don't want a blocking QMessageBox inside the monitor, because it would stall tests. So I'll route warnings through a settable sink on the monitor, and production can point it at a real message box. The title comes from `programString(strings::OutdatedProducts)`. The body is that word on one line, then the description, part number and the first search edit's text, joined by spaces. It's worth checking whether the monitor applies triggers with a delay. I think it does, since the test has to wait on `triggerReady()` after toggling the menu item.

The test turns on OutdatedProducts in a temp settings file and picks the first outdated row from the session. It copies that part number with the option off and expects focus on the row but no warning. Then it toggles the option and copies a current article, 543210, expecting silence. Finally it copies the outdated number again and expects exactly a title and a text that match the format.